Turning a 24-bit picture's key colour transparent goes through every pixel one at a time. On wide pictures this pass is noticeably slower than it needs to be, because processors with AVX2 could handle several pixels per step. Keying should run faster on such processors and fall back to the current behaviour elsewhere. The output must stay byte-for-byte the same: every pixel exactly equal to the first stored pixel's colour becomes transparent black, and every other pixel becomes opaque. This must hold for every row width, including partial tails and colours that differ by one byte.

Right now `KeyRows` passes a pointer to the first stored pixel into `Key24`, and `Key24` rebuilds the key with `ColourOf` on every row. It then walks the row three bytes at a time, comparing each colour word with the key and storing either 0 or the colour with `0xFF000000` set. My plan is to compute the key word once in `KeyRows` and pass it as a `uint32_t`. I will also add an AVX2 variant that does eight pixels per step, behind `TRELLIN_AVX2_DISPATCH` and chosen once per picture through `HasAvx2`. The plain `Key24` stays as the fallback and also finishes each row's tail.

The vector step loads 32 bytes but only uses 24. It permutes those into four pixels per 128-bit lane, then shuffles them into words with the top byte zeroed so that a whole-word compare matches `ColourOf`. Because of the over-read, a step only runs while at least 11 pixels remain, which keeps the load inside the row's own pixels. This costs up to ten extra pixels in the scalar tail. I accept that rather than relying on row padding or on whatever follows the last row.

The test has to pin down exact equality between the two paths at the boundaries. Widths 11, 19 and 37 give one, two and four vector steps, followed by tails of three, three and five pixels. The key falls on every third pixel, with the pattern shifted per row, so keyed pixels land in every lane position and in the tails. One key pixel in the second row has its third byte changed by one, to check that a near-miss stays opaque. The expected output comes straight from the input bytes, so the test holds on either dispatch path.